Reading or rewriting the hosts file assumes a small, ordinary file that this user may change, but nothing checks that. A huge or still-growing file is read into memory in full. A device at that path is opened for writing before its type is checked. A non-root user can rewrite another user's file even though per-user locking cannot make those writers take turns. Cleanup can delete another user's leftover temporary file in a shared folder. The program should refuse these cases with clear errors. It should also report whether a failed replace still allows an in-place write.

Today `preadAll` loops until `pread` returns zero, so `readFile` and `Target::readAll` pull in the whole file whatever its size. `readFile` does check `S_ISREG` first, but `Target::open` opens the path with `O_RDWR` and only then uses `fstat` to see whether it is a regular file. That is too late for a device, because opening one for writing can already set something going. Ownership is never checked. `removeStaleTemps` removes any regular file whose name matches and whose lock it can take, whoever owns it. When `Temp::commit` fails, it returns a plain `osError`, so the caller cannot tell that the target was left as it was.

For size, I will give `preadAll` a `limit` and loop while `bytes->size() <= limit`. The read then ends at end of file, or as soon as more than `limit` bytes are in, which is at most one buffer past the limit. `readFile` first compares `st_size` with `kHostsMaxBytes` and returns `tooLarge` without reading anything. It then reads with that limit. If the result is still over the limit, the file grew during the read, so it clears the bytes and returns `tooLarge` with the size it saw. Checking only `st_size` would miss a file that is being appended to. Capping only the read would mean reading a file already known to be too large. I will keep both checks. `Target::readAll` takes the same limit, defaulting to `kHostsMaxBytes`, so a caller gets at most one buffer past the limit and can tell the file was over.

In `Target::open`, I will `stat` the path by name before calling `::open` and refuse anything that is not a regular file, using `EISDIR` for a directory and `EINVAL` otherwise. I will keep the `fstat` check after opening as well, since the path can change between the two calls. For ownership, a process whose `geteuid()` is not 0 and does not match `st_uid` gets `EACCES`. The error text explains that only the owner and root change the file, because the lock is private to each user and other users' writers would not take turns with ours. The same idea applies to `removeStaleTemps`: it will skip any candidate whose `st_uid` differs from `geteuid()`, since in a shared folder that file belongs to someone else.

The callers will need to recognise the same file across steps. So I will add `identityOf`, which runs `stat` on the path, and `Target::identity`, which runs `fstat` on the open descriptor. Both format device and inode in hex. I will also add `Target::linkCount`, which returns `st_nlink`, or 0 if `fstat` fails. One edge case: `identity()` ignores an `fstat` failure and formats a zeroed struct. That only matters if the descriptor is bad, and `open` has already succeeded by then. `Temp::commit` will set `inPlaceMayFollow` when the rename fails, because on POSIX a failed rename leaves the target untouched.

The Windows side needs matching work: a limited read, an identity built from volume serial and file index, and an ownership test against the token's user or owner. The header needs `tooLarge`, `checkHolds`, `identityOf` and the new fields. Code that calls `readAll` or checks identity, including the lock and history code, still needs a look to make sure it handles the new errors.

Tests should cover these cases:
- A file just over `kHostsMaxBytes` is refused before any bytes are returned.
- A file that grows during the read ends with empty bytes and a too-large error.
- A file of exactly the limit is read whole.
- A directory or a FIFO at the target path fails in `open` without being opened for writing.
- A non-root user gets `EACCES` on another user's file.
- A stale temporary file owned by another uid survives cleanup.
- A forced rename failure returns an error with `inPlaceMayFollow` set.